The end-to-end tests that drive the real program pick their own waiting times at every wait. Some use 10s, some 20s, 30s or 60s, and some use 300s. These numbers have nothing to do with each other, so a slow or busy test machine makes some waits fail while others pass. Nobody can say which limit is meant for what. The waits should fall into two kinds: waiting for a visible state to appear, such as a window opening or a setting changing, and waiting for real work, such as a scan, to finish. Each kind should use one shared, generous limit that every test in the project agrees on.

In the model-switch test, the one where a model that cannot be downloaded leaves search running on the old index, every call to bekle takes its own literal timeout. The first scan and the final rescan each wait 300s. The main window waits 30s and the settings window 20s. The "Model & Disk" tab, the confirmation dialog appearing and the dialog closing each get 10s. The model setting falling back to "iyi" gets 60s. Nothing explains why these differ. The dialog closing and the model reverting are the same kind of wait, a state change after a key press, yet one allows six times as long as the other.

The cause is plain. Each wait was sized by feel when it was written, with no shared definition of how long a state change may take. So the suite's tolerance to a loaded machine is set by its tightest, most arbitrary number. Other test files in the project show the same spread in milliseconds: waitForStarted(5000), waitForFinished(15000), bekleKosul(..., 60000).

I am putting the limits in one shared header, Platform/testing/TimeLimits.hpp, in the platform::testing namespace. It holds a state limit and a work limit as durations, plus millisecond forms for Qt calls that take an int. The alternative the code suggests is a local constant per test file, or keeping the literals and raising them. Either way the drift would come back, and the other suites would still disagree with this one. A single header lets the GUI-screen tests, the settings tests and the single-instance tests use the same limits. Some of those reach them through test:: aliases, which I still need to check are wired to the same values.

Classifying each wait is the real work. The two long waits, the initial scan finishing with ilkTaramaBitti set and taramaSuruyordu cleared, and the rescan reaching hedef stored items, are work. They get kWorkLimit. Everything in between is a UI or settings state reacting to one action, so it gets kStateLimit. The main window appearing and the model reverting to "iyi" also count as states. The download is expected to fail at once, so nothing long-running is meant to happen there. One wrinkle is that the window lookup lambda got long enough to need reformatting. Its behaviour stays the same: it assigns into ana and reports has_value.

The edge case I want to avoid is turning a real hang into a slow pass. A generous state limit only makes a broken test fail later. bekle returns as soon as its predicate holds, so a healthy run takes no longer. The failure messages stay unchanged: the gunlukSonu dumps, "the switch did not ask", and the stored-count message. So a timeout still says where it stopped. I also have to keep each wait's predicate exactly as it is. Only the limit changes, never what is being waited for.

No new test is needed. The header should probably ensure the work limit is never shorter than the state limit, and that the millisecond forms match the durations, so the two units cannot drift apart. After the change, this test should still fail at the same assertion and with the same message if the model does not revert. It should pass unchanged on a normal machine, only now with headroom on a slow one.